Several files are no longer laid out the way the project's formatter wants them. Some test tables of JSON inputs are hand-packed into long rows, and some macro definitions use an older line-wrapping and continuation-backslash alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. The files should match what the formatter produces, so that a formatting check passes and formatting runs leave them untouched. Behaviour must stay exactly the same: every test keeps the same inputs in the same order, and every macro expands as before.

The test file has two string tables. In `RefusesAnythingElse`, the malformed JSON inputs are packed into four long lines with no alignment. In `ReadsIntoTheRoomItAsksForOnceAndNeverPastIt`, the std::string rows are packed two lines wide before the long run of nines. Neither layout is the one the formatter chooses. The macros in the other file also have wrapped parameter lists and ragged backslashes that the formatter would reflow onto wider lines. Nothing is functionally wrong. The only issue is that a formatter pass produces a diff.

I will make the files match the formatter's output rather than protect them with formatter-off markers. The tables are ordinary data, and nothing in them needs a special layout. For the first table, the formatter's bin-packing gives an aligned grid of three entries per line. For the second, the std::string elements, including the `ReadableText(200)` and `std::string(1000, '[')` calls, end up one per line. The trailing nine-filled literal stays on its own line either way.

The main risk in hand-reflowing string literals is a dropped comma. Two adjacent literals would silently concatenate into one input, and the test would still compile. So I will check the counts. The refusal table should stay at 36 entries, which was ten, ten, ten and six per line and becomes twelve lines of three. The room table should stay at 17. I also need to keep escapes such as `"[1]\xef\xbb\xbf"` and `"[\x01]"` intact, because a hex escape that picked up a following character would change the input. In the macros, the tokens and their order must stay the same, including the `AGENTCLIENTLIB_ENUM_PICK4_` argument list and the `##tag` and `##Width` pastes. Only whitespace and line breaks may change. The brace in the enum body that now sits against `AGENTCLIENTLIB_ENUM_PUBLIC_TYPE_##Width` is fine, because only spacing moves there.

No new test is needed, because the existing loops over both tables already run every input. They should pass unchanged, and the enum headers should compile to the same declarations. The real check is that running the formatter again produces no further changes.